A job full of characters that no font has floods the preview's warnings with one line per character, which buries the warnings that matter. I want those characters reported together on a single line: how many there are, that they are drawn as the geta mark U+3013, and the first few code points, cut short with "..." when there are more. Separately, `--pages` should accept a list of pages and ranges, such as "1,3,5-7", not just one range.

Right now `RenderOptions` carries one `firstPage`/`lastPage` pair, and `RenderResult::warnings` holds missing fonts and missing characters alike, once each. A job with many private-use characters therefore gets one warning per character. The count of such characters is only known once the last page is drawn, so formatting the line inside the per-glyph warning path cannot work. Instead I will collect the characters, once each, in their own `missing` list in the result. A finishing step then appends one summary line after any font warnings already there. `renderPdf` and `renderPngs` can call that step themselves. Callers that draw page by page, such as `renderPngPage` or drawing a page for the terminal, have to call it at the end, and each of those call sites still needs a look.

The format is what a test should pin down. With nothing missing, no line is added. With one character, the word is singular: "1 character in no font, drawn as U+3013: U+E000". With nine, the word is plural and only the first eight code points are listed, followed by "...". In every case an existing warning such as "before" must stay first and unchanged. A table of cases covers all of this compactly.

For page selection, `firstPage`/`lastPage` becomes a list of ranges, where an empty list means every page. The parser, `inRange` and the tests that set or read `firstPage` and `lastPage` depend on the old pair. Here I rewrite "from page 2" as the single range {2, INT_MAX}, and likewise from 5. The existing expectations should still hold: page 2 in reader view is landscape, and a range past the end of the job makes `renderPdf` return -1.